In the main window, the keyboard cannot move between controls. Tab does not step from one control to the next, and the arrow keys do not move among the radio buttons. The window should be fully usable from the keyboard, the way a dialog is, both in the normal run and while the program waits.

Today the message loop in wWinMain passes every message straight to TranslateMessage and DispatchMessageW. Nothing ever calls IsDialogMessageW, so Tab and the arrow keys go to the focused control as plain keystrokes and do not navigate. The main window is a WS_POPUP with ordinary child controls, not a dialog, so it gets no dialog-manager handling by default. My fix is to find each message's root window with GetAncestor(GA_ROOT). If that root has WS_EX_CONTROLPARENT, I hand the message to IsDialogMessageW first, and skip translate and dispatch when it consumes it. Checking the style rather than hard-coding the main window's handle means other top-level windows, such as message-only ones or windows without controls, keep the plain path.

This only works if the main window is created with WS_EX_CONTROLPARENT. The pending-event pump that the waits use needs the same check, or navigation will stop whenever the program is waiting. The keyword box has to keep Enter for its search, so its subclass should ask for it through WM_GETDLGCODE. Focus should also return to the last control when the window is reactivated. A test should check that Tab moves focus between controls and that Enter still searches.